A host that reacts to a tag change by calling back into the library, such as registering another hotspot, can hang or stall. This happens on the hook's own thread or on a script thread the host waits for. Such calls must never wait for the hook, and must leave one consistent hotspot state.

Today `register_hotspot` takes `state.lock` first and holds it through `find_host_and_hook_it` and `checked_rect`, as well as through the actual recording. Both of those calls probably reach the window manager or report a refusal, and either can run host code. If the hook is mid tag write and the host's script registers a hotspot, the lock is already held, by the same thread or by the one waiting on the script. The registration then blocks, most likely for good if the mutex is not recursive. The hook side is being reworked to decide under the lock and write tags after releasing it. Registration has to match that.

I will take the lock only around `state.hotspots.record` and the reset of `state.current`. That is the only part that touches `state.hotspots` and `state.current`. Rect checking and hooking run unlocked. The test should cover registration, including in-place registration of the same tag, triggered from the hook's first tag write on both threads. It should check that the call returns 1 and that the events on entering and then moving on come out consistent.